The sign-in screen (GTMOAuth2ViewControllerTouch) is hard-wired to the stock GTMOAuth2SignIn. It always builds that sign-in and always uses its Google endpoints, its standard authentication of a scope, and its token revocation. There is no way to give the screen a different sign-in, such as a subclass that overrides the flow, or different endpoints. So tests cannot watch what the screen asks of its sign-in or decide when it finishes, and apps cannot plug in their own. I want a settable, process-wide sign-in class that the screen consults. Resetting it should restore the standard behaviour, and it must be usable from any thread.

Right now the screen calls into GTMOAuth2SignIn directly. setUp makes its flow with GTMOAuth2SignIn::create, passing the authentication, the authorization URL, an unowned delegate pointing at the screen, and two lambdas that reach the screen through a weak pointer. Both controllerWithScope overloads build their authentication with GTMOAuth2SignIn::standardGoogleAuthenticationForScope and their URL with googleAuthorizationURL. authForGoogleFromKeychainForName uses the static googleTokenURL and nativeClientRedirectURI. revokeTokenForGoogleAuthentication forwards to the static of the same name. Because every one of these is a static on a concrete class, nothing can be substituted.

Adding a virtual on the screen would not help, because most of these calls happen in static factories before any screen exists. A template parameter on the screen would ripple through every caller. The header now declares GTMOAuth2SignInClass, which treats the class itself as an object. It has virtuals for making a sign-in, for the three endpoints, for the standard authentication, and for revocation, and standard() returns the stock class. GTMOAuth2SignIn's destructor and flow operations become virtual, so a replacement class can return a subclass. What the screen needs is one place that holds the current class. Every entry point should read from that place instead of naming GTMOAuth2SignIn.

I'll keep a function-local static shared_ptr<const GTMOAuth2SignInClass>, seeded with GTMOAuth2SignInClass::standard(), and guard it with a function-local static mutex. Function-local statics avoid trouble with the order in which globals are initialized. The static signInClass() locks the mutex and returns a copy of the pointer, so a caller keeps the class alive even if someone swaps it a moment later. setSignInClass locks and stores the new class. Passing null resets to standard(), so signInClass() never returns null and teardown only needs setSignInClass(nullptr). A plain mutex is enough here, because these calls are rare.

In the factories I read the class once into a local and use that same object for both the authentication and the URL. That way a concurrent swap cannot mix one class's token URL with another's authorization URL. setUp calls signInWithAuthentication with the same arguments it passes today, so the weak and unowned wiring stays as it is. Revocation goes through signInClass() as well. I also need <mutex>. On the other side, GTMOAuth2SignIn::standardGoogleAuthenticationForScope now forwards to the standard class. The class's default implementation builds the authentication from its own virtual googleTokenURL and nativeClientRedirectURI, so a subclass that overrides only the token URL still gets an authentication that points at it.

One edge case matters. A screen captures its sign-in at setUp time. Changing the class later affects only screens created afterwards, and an existing signIn_ keeps the class it was made with. Callers that still use the GTMOAuth2SignIn statics directly bypass the override. That is probably fine, but they could be checked.

The test should pin down several things. The default is exactly standard(). After setting a recording class, signInClass() returns it. A screen built through controllerWithScope uses the recording class's authorization and token URLs, and its flow is the RecordingSignIn the class made: it counts starts and window closes, and finish() delivers the result through the screen to the completion handler. Finally, resetting with null brings back the standard class, so other tests are unaffected.